The processing window needs to give the same verdicts the command-line tool gives. Two places fall short today. When a peak is clipped, the quality line only tells the operator to check ("проверьте"), and the concentration is still shown like a normal result. Reopening the stored protocol also says nothing about the result being invalid. Smoothing has a separate problem: after the operator accepts it in the smoothing panel, the window asks a second confirmation question before writing the curves. The operator wants a clipped peak marked plainly as an invalid result, both when it is first computed and when the stored protocol is read back. Accepting smoothing should write the curves with no further question. An out-of-date result should give its specific reason.

Right now, when the last curve's peak is clipped, the window notes "\"Добавка №4\" обрезана" and sets the quality warning flag. The quality text only asks the user to check ("проверьте"). The concentration label stays as it is, so it looks like a valid figure. The command-line tool already treats a clipped peak as "результат недействителен: пик обрезан". The window should use that same wording, and it should not display the number as a usable result.

I plan to derive the quality text for a clipped peak from the same verdict the tool uses, so the two cannot drift apart. The "concentration" label will get a struck-out, non-bold font. The verdict also has to survive a round trip. When TForm_Obrabotka is constructed again on the same file, the stored result should give a note containing "Результат недействителен", the same struck-out label and the same quality text. That probably means the stored-result assessment, assessStoredResult, needs to recognise a clipped peak as well as staleness. Those parts still need a look.

On smoothing, the extra question is number 12 in the test's dialog record. Accepting in the smoothing panel is already the operator's decision, so asking again is redundant. I will drop that question and write the curves immediately. The rest of that test stays the same: a preview followed by a cancel leaves the file byte-identical and creates no stale mark. After accepting, stored results become out of date. The out-of-date verdict should read "результат устарел: кривые изменены после обработки" in full, not just the prefix, so the reason shows up in any printout.

The tests should check these points. After an accepted smoothing, no questions are asked at all. The stale verdict has the full text. For a clipped peak, the quality text contains "результат недействителен: пик обрезан". The concentration label is struck out and not bold. A fresh window on the saved file reports the same invalid verdict in its note, its label font and its quality text. The existing single-element check that no message 54 appears should stay as it is.